After an INSERT through the ODBC layer, nothing tells which row it created, so a freshly inserted row cannot be edited again by its row id. The data set then has to refresh instead. When the backend is SQLite, the statement should report the new row's id. Other statements, and other databases, should report nothing.

Today an OdbcStatement only records the rows affected and any warning after execute. StatementKind folds INSERT into Change, so nothing distinguishes an insert from an update. To give the id, I split INSERT into its own kind and note at connect time whether the DBMS name contains "SQLite". After a single-row insert, I ask the connection for last_insert_rowid() on a separate statement handle through a small helper that returns the first value as text. I clear the stored id at the start of every execute so stale values don't leak. Insert must still mark the transaction as open, like Change. Multi-row inserts get no id, because last_insert_rowid only names the last row.

The test inserts two rows first so the new rowid isn't trivially 1. It inserts a third and compares the reported id with "select rowid from t where a = 30". It then checks that a following update reports an empty id. That pins both the value and the empty id for an update.